The mux server lets any number of clients share one line, and it serves their requests strictly first come, first served. Nothing stops two programs from changing the device at the same moment. One program might be running a procedure while another starts or stops something underneath it. We want a client to be able to take control of the line. While it holds control, changing frames from every other client stay off the line, and those clients are told who holds it. Anyone may still read. A holder that goes silent must not keep the line locked forever.

Today a client is a socket plus a small read state machine. ReadRequest pulls in a length byte and then exactly that many frame bytes. TakeRequestBytes checks the length byte with IsValidRequestLength and the frame with IsValidRequest, then queues the client. ServeNext sends queued requests to the line one at a time. The server has no idea who a client is, so it cannot tell a legitimate controller from anyone else. It also has no state for "this client owns the device right now."

To support control, the server needs two things. It has to know which client is speaking, and it has to remember who holds control. Before any control message, a client sends a hello carrying a ClientIdentity. The incoming buffer changes from a request of length byte plus frame to a generic message sized kMaxMessage, and MessageLength decides how many bytes are still missing. TakeRequestBytes becomes TakeMessageBytes. It routes a hello to OnHello and other control bytes to OnControlMessage. A control message from a client that has not said hello is treated as malformed and closed.

Identity needs a check I can actually perform. On a unix socket, SO_PEERCRED gives the peer's pid, so I record peerPid when a connection is accepted. A hello that names a different process is closed and counted in a new falseIdentities stat. Over tcp there is no such check, so peerPid stays 0, meaning unknown. The grant records the holder and the time of its last request. ExpireGrant drops the grant once the holder has been silent longer than controlLapse, which I default to 3 seconds, so a crashed holder cannot lock the line indefinitely. Each request from the holder refreshes lastRequest.

I keep enforcement in the server rather than trusting clients to cooperate, because the whole point is to stop programs that don't cooperate. MayChangeDevice decides whether a frame may go through. A changing frame from a non-holder is not queued. Instead, Refuse writes a refusal naming the holder and bumps refusedFrames. The outgoing buffer grows to 2 + kMaxHolder so a refusal fits alongside ordinary replies. StartReply gathers the shared setup for sending either kind of answer.

Tests should cover several cases. Bytes 0xC1 through 0xC4 sent without a hello must close the connection, so the bad-length count in the fuzz test rises from 60 to 100. Several speakers with distinct identities should show that the holder's start frame reaches the line while another speaker's is refused with the holder's name. Reads should still succeed for everyone. Replies to the holder should carry kHeldFlag. Control should lapse after the holder stays quiet, and a hello with a false pid should be closed.